The giro split screen and the inter-branch giro transfer code do not say which tables they work on. Loading, checking and saving a split, and writing or importing a transfer row, each look up an already-open table by its alias through the session. Callers open those tables and then throw away the handles, so nothing shows what each routine needs, and an alias that is missing or wrong only fails at run time. These routines should work on the tables their caller actually opened, and the tests should prove that the behaviour is unchanged.

Today `OpenSplitTables` already returns a `frame::OpenedTables`, but callers only test it as a bool and discard it. The screen does `if (!OpenSplitTables(session))`, and the test does `ASSERT_TRUE(OpenSplitTables(rig.session))`. After that, `LoadSplit`, `CheckSplitCell` and `SaveSplit` take only the session and find "GiroDbt", "setup" and the rest by alias, probably through the `TableArea` helper from `keyed_seek.h`. `GCBLAIN` does the same: after a successful load it calls `TableArea(session, "GiroDbt")` to show the instrument's dates. `WriteTransferRow` finds kirimgr by `kGiroTransfer`, even though `OpenTransferTable` has an out-parameter for the opened area and every caller passes `nullptr`. `ImportRows` and `ImportTransferRow` in the receiving screen follow the same pattern.

This is a dependency problem. The routines need particular open tables, but their signatures hide that, and the coupling goes through alias strings that nothing checks at compile time. I want every routine to receive what it uses. The split routines get the `OpenedTables` that `OpenSplitTables` produced. `BranchName` gets the setup work area. The transfer writer and importer get the kirimgr area from `OpenTransferTable`'s out-parameter, plus the giro area where one is needed. I could instead keep `TableArea` and just check the alias more carefully. That would leave the hidden coupling in place, so I will thread the handles through. That also leaves nothing in these files that needs `keyed_seek.h`. Whether that header can go away entirely still needs a look at its other users.

In the screens, `GCBLAIN` keeps the tables in a local, takes `tables["GiroDbt"]` once before the loop, and passes `tables` down to `EditLines`. From there it reaches the check hook and the F10 save. `TGRLAIN` can open both of its tables in one `frame::OpenTables` call, which replaces the two `OpenTable` calls and the manual close on failure. It then hands `ImportRows` the rows area from `OpenTransferTable` and `tables["GiroDbt"]`. The header comments for `WriteTransferRow`, `BranchName` and the others need rewording so they name the table parameters.

The tests need care. In the fixture I will keep `tables` as a member, so the `Loaded` and `Type` helpers can pass it, and each test will assign it from `OpenSplitTables` before asserting on it. Several tests call `rig.session.tables().CloseAll()` and then open the split tables again. After that, the old handles must not be used, so every reopen has to reassign `tables` before the next load or save. In the Esc test, the second save follows `other.Release()` and a fresh open. For the transfer part, I will take the `WorkArea*` from `OpenTransferTable`, bind `sent` to it, and pass `sent` to both `WriteTransferRow` calls. `sent` is then known before the writes, not looked up afterwards.

The tests should show that behaviour does not move. `LoadSplit` still refuses "K1" with "ini giro kiriman cabang lain". A saved split leaves the instrument's kredit at 4000, and saving it again unchanged does not double it. Writing the same transfer row twice still leaves one record in kirimgr. Removing a line gives its value back to the giro, leaving kredit at 1000. Pressing Esc at the giro lock saves nothing, shows "Tidak ada yang tersimpan" on row 24 and uses every queued key. A later save after the lock is released succeeds and reaches 3000.

The one risk I see is an `OpenedTables` handle that outlives `CloseAll` somewhere in the production screens. `GCBLAIN` only closes at its end and `TGRLAIN` closes through `frame::CloseTables`, so there it is probably fine. Still, I will check that no caller keeps `tables` past a close.